When a setup run finds a commit record from an earlier run naming a set-aside file that it still cannot remove (for example, a folder now stands at that name), and the run is then cancelled before its own commit, the record is deleted. The earlier leftover is forgotten and never cleaned up. The record should keep naming such files until they are removed.

FinishRecord builds its list of set-aside files to remove from leftovers_. It adds record_.entries only when record_.stage is kCleanup. Before the commit, this run's own set-aside files have already been put back, so skipping them is correct. But the record also carries entries that ride along from earlier runs. Those have an empty target, as in the CommitEntry with empty target and source that I build for the test. They get dropped as well. RemoveSetAside never sees them, nothing stays in left, and the record is removed, so the leftover is lost. I'll keep every entry after the commit, and before it only those with e.target empty. I'd rather not treat all pre-commit entries as leftovers, because this run's own entries were restored and must not be deleted. The comment on FinishRecord needs updating to match.

The test writes an earlier kCleanup record naming ~ket000000ff.tmp with a folder in its place. It then runs an install that holds held.txt open, cancels with ExitCode::kClosed, and checks that the commit record still exists and parses back equal to the earlier one.